The polling-loop test harness wires its own web browser, log file and polling loop together, while the desktop program builds the same pieces a different way inside its main window. That means the harness tests a hand-made copy of the wiring, not the one users actually run. I want the harness and the program to share a single way of assembling acquisition from a site, an HTTP client, the clocks and a display. The harness's output and exit codes should stay the same.

Right now the harness's main ignores broken pipes and makes a SystemClock. It opens a LogFile on argv[2] and returns 3 if that fails. It builds a WebBrowser over a CurlHttpClient and hands the browser, a RecordingDisplay, the log and an InstantSteadyClock to a PollingLoop. It sets sixteen sensors, counts cycleEnded signals as "handed N", and runs the loop on sensorUrls(argv[1]). FrmMain does the same assembly itself. I'm moving that assembly into one shared acquisition object, built from the site, the HTTP client, the clock, the pace clock and a display. FrmMain and runProgram will then take that object instead of building the pieces, and the harness can use it too.

In the harness I'll build it from builtInSite(argv[1]) and open the log through its log() accessor. The argc check stays at 3 and the log failure still returns 3. I still need the loop itself, for the cycleEnded connection and for setSensorCount, which will take the shared maximum reading count. That constant should probably be sixteen, and I'll confirm it. run() then takes its URLs from the site it holds. The ignoreBrokenPipes call leaves this file, so I need to check where broken pipes are ignored after this. The test driving the harness should pin the "record N" and "handed N" lines and the exit codes, so any difference in the shared wiring shows up.